The bad-arguments test in the SimMeterTool suite waits only a fixed 5 seconds for "Usage:" from each rejected invocation. On a slow or loaded machine this can fail spuriously. The wait should follow the suite's usual timeout instead of a hardcoded value.

For each bad argument set, BadArgumentsAreRefusedWithTheUsage starts a TTool, calls WaitFor("Usage:", 5s), and then expects Stop(0) to return 2. The explicit 5s is a per-call override, and it is the only tight number in this loop. If the usage text arrives slowly because of process startup on a busy host, the test fails even though the tool behaves correctly. I want to drop the override and call WaitFor("Usage:") so it uses the default timeout. That probably matches the other waits in the suite, though I still need to check what WaitFor's default actually is.

I'd rather not just raise the literal. A per-call number drifts from the suite's default and invites more ad hoc tuning. The assertions stay the same: "Usage:" must appear, the exit code must be 2, and the Args.back() context message stays on both. Every argument set, including the "--bogus" case, still has to produce the usage text. The later --help check is a separate step, and I'll look at whether it also hardcodes a timeout.